When points lie beyond the plotted range, the small edge triangles drawn along a side of the drawing can collide with what sits at the range's end, such as an axis title or a number's line. The range should end far enough in that these stay clear of the triangles.

The existing constants size marks in terms of kMarkReach. A mark spans two reaches plus a middle pixel. kMarkSpacing is 2 * kMarkReach + 3, which adds two clear pixels so that neighbouring marks read as separate marks. Nothing, though, says how much of a side an edge triangle takes. The triangles stand for points beyond the range. Without a measure of their room, the range's end can sit right where they are drawn, so the axis' title or a number's line overlaps them. I want a named room for the triangle: a clear pixel to the frame, the two reaches and middle, and a clear pixel after it. That works out to the same 2 * kMarkReach + 3 as kMarkSpacing, but it means something different.

I am giving it its own name, kEdgeHintRoom, rather than reusing kMarkSpacing, so that the two can change apart and the intent stays readable. It is a double, matching kCurveRoom, because it feeds range arithmetic. The code that lays out the range ends probably needs to pull them in by this amount whenever edge triangles are drawn on that side. Where exactly that happens still needs a look. A test should check that with out-of-range points, the end's title or line does not overlap any triangle pixel.